When the program is started in a console window of its own and the command line is bad, the usage message flashes and the window closes before it can be read. A failing start should wait for a key like other failures do, and stdin from NUL or a file should never count as the console.

Today settle_in_own_console does two jobs at once. It decides whether the console is the process's own, registers wait_before_closing with at_program_end, and moves into the INI file's directory. main calls it only after the arguments are parsed and ini_path is known. A bad command line reaches usage() before that point, so a failing end does not wait for a key and the window disappears. I cannot simply call the combined function earlier, because the directory part needs ini_path. So I split it. keep_own_console_open runs right after the version check and before parsing, and returns whether the console is the process's own. enter_ini_directory runs later, only when that was true.

The stdin test also needs tightening. On Windows, stdin_is_terminal probably reports true for a character device such as NUL, which would then count as the console. I am adding platform::stdin_reads_console, which uses GetConsoleMode on Windows and stays stdin_is_terminal on POSIX. Tests should check that a usage failure in an own console waits for a key. They should also check that stdin redirected from NUL or a file does not count as an own console, and that enter_ini_directory returns ini_path unchanged when the path has no directory part.